Several lines in the GDI layer's surface and drawing code run past the column limit the rest of the project keeps, and some trailing comments don't line up. The code should read and format consistently. Nothing it does should change.

In this file the PaintSurface and ImageSurface constructors each fit their parameter list and member-initializer list onto one line, and that line is past the width the rest of the code keeps. I plan to break each one before the colon and indent the initializer list, which is the wrap a formatter probably produces. I'll leave the bodies alone. The painter save stays where it is, and so do the ImageSurface destructor's flush and the Width/Height accessors. Behaviour doesn't change.

The same pass probably touches other files in the layer. Long one-line if/else statements and for loops get split onto separate lines, and trailing comments in the stamp struct get aligned. I'm making it a pure reformat instead of also renaming or restructuring, so review stays trivial. No new test is needed. The existing drawing tests should pass unchanged, and the real check is that the build still compiles and a formatter run leaves these files as they are.